When the app starts in demo mode, the main window opens on the sample store but shows no measurement. The report and its graph stay empty until the user clicks something. This is true even after the store finishes loading in the background. A demo should show its content straight away, both for someone trying the app and for the picture grabbed of the demo window. The first sample measurement should appear by itself once the store has been read.

DemoMode::Decorate currently only marks the window as a demonstration, in the title and with a status bar label. It does nothing with the document. The document may still be reading the store in the background when Decorate runs, so there is nothing to select yet at that point. By the time loading finishes, nobody is listening. The result is an empty view until a user click picks a record.

I will have Decorate find the document through the frame. It receives a plain QMainWindow, so I qobject_cast it to CMainFrame and bail out if there is no frame or no document. If the document is not loading, I select the first measurement right away. Otherwise I connect once to loadingChanged, acting only when loading becomes false. I keep the connection in a shared_ptr so the lambda can disconnect itself. That way a later reload does not jump the selection back to the first record. Both paths need SelectFirstMeasurement on the document, which probably has to be added or checked there, including how it behaves on an empty store.

The test should reproduce the real background path. It saves demo::BuildStore() into a temporary DATA/MXR.DAT and points a CMXRViewDoc at it with background loading on. It then starts the document and calls Decorate while loading is still underway. It waits for IsLoading to turn false and processes pending events. It then checks that the graph view has a record, that the selection index is 0, and that the selected measurement data is not empty. Scripted messages keep any dialogs from blocking the run.